Several test files carry their own private copies of the same two helpers. One polls a condition until a deadline. The other writes a whole file's contents and reports whether every byte went out. These copies drift: one version takes a Windows path and another a Unix path that it converts. A fix or a change to one copy will not reach the others. The tests should write fixture files and wait on conditions through one shared place, with the Unix path convention the sim harness already uses for reading files. The tests should behave exactly as they do today.

In this file, WaitFor sits near the top. It loops on a predicate, sleeps 50 ms between checks, and gives up once GetTickCount has advanced past the budget. WriteWholeFile opens SimProcess::WinePath(unixPath) with CREATE_ALWAYS, writes the content, and succeeds only if the write call succeeds and the written count equals the size. The CLI test file has its own WriteWholeFile, and it takes an already converted Windows path. Another test file has an identical WaitFor. Nothing is wrong with the logic itself.

SimProcess already has a static ReadFile(unixPath) that reads through the Windows path. So the natural home for the writer is a matching static SimProcess::WriteFile that takes a Unix path, and I keep the exact body. The alternative the CLI file suggests, taking a Windows path, would force every caller to convert first and would break the symmetry with ReadFile. In the CLI file I therefore switch callers from Win(name) to Unix(name). Win is just WinePath(Unix(name)), so the same file gets written, and the later Win(...) paths handed to the program still match. WaitFor goes next to the ProgramDriver code so that every UI test file shares it. The header that file's callers include probably needs a declaration, and that still needs a check. Inside SimProcess, the member name WriteFile shadows the Win32 function, so the body must keep calling ::WriteFile with the global qualifier.

The call sites here, ChooseImage and the junk-profile import, stay the same apart from the name. The existing tests are what should pin this down. The firmware image and the junk profile must still land on disk whole. The CLI stdin and profile fixtures must still be readable through their Win(...) paths. Every timed wait must still time out the way it does now.